The two VST3 fuzz harnesses, the one driving parameter changes and note events and the one feeding saved states, each carry their own copy of the host scaffolding. Each has its own failure helper, its own factory lookup and start-up sequence, and its own way of wiring stereo output buffers and checking that output stays finite. The copies already differ: one uses a 512-sample block and the other 256, and one ignores the process result. I want a single shared host that both harnesses use, so start-up and output checks behave the same everywhere and a fix needs making only once.

Today this harness defines `fail`, which prints "FUZZ FAILURE" and aborts, and a `Plugin` struct. The constructor fetches the first class from `GetPluginFactory`, creates the `IComponent`, queries `IAudioProcessor`, sets a stereo output arrangement, runs `setupProcessing` with a 512-sample block at 48000 Hz, and activates the plug-in. At the end of `LLVMFuzzerTestOneInput`, it builds an `AudioBusBuffers` over the plug-in's left and right arrays by hand. It fills in the sample size, sample count and output bus of `ProcessData`, and then calls `process`. It fails if that call does not return `kResultOk`, and it fails again if any output sample is not finite. The state harness has nearly the same struct with a 256-sample block. Its `process()` ignores the return value but runs the same finiteness check.

I plan to put the failure helper and the plug-in host into one shared header, with the names in a `vst3fuzz` namespace. Both harnesses then import `fail` and `Plugin` through using-declarations, so their bodies barely change. Rather than exposing the raw processor and making each caller wire buffers, I give `Plugin` a `process(ProcessData&, frames)` that attaches the stereo output bus, sets the sample size and count, runs the plug-in, checks the output, and returns the `tresult`. This harness then fills in only what is its own: parameter changes, output changes and events. It keeps its "a block with buffers was refused" failure on a bad return. The state harness keeps its `saved()` logic, since it needs its own `Stream`, so that becomes a free function taking the plug-in, and it calls the shared `process` for its blocks.

The block size is the edge case I have to watch. The shared host has a single capacity, so it has to be at least 512, or this harness's `frames` could overrun the buffers. Anywhere the state harness relied on exactly 256 frames probably needs a look. The finiteness check must run over `frames` samples inside the shared `process`, because it no longer runs here. Some includes here, such as `<cmath>`, may become unused and can probably go.

For checks, both harnesses should build against the header with no duplicate definitions. An input that makes the output non-finite should still abort with "FUZZ FAILURE" in both harnesses. A block of the largest `frames` this harness can produce should still run cleanly.